ABINIT PAW data sets in the earlier PAW-XML form can name their states plainly 1 … 6, as a bcc Fe set does. The test suite's list of valid calculations has no such case. Add the Fe calculation so that reading these data sets is checked like the other ABINIT cases.

The table in validCalculations() lists each reference calculation with its program, its folder name, its structure and the flags for expected deviations. For ABINIT it covers si_two_valences and al_setup, the fcc Al case that uses the earlier form. Nothing exercises an earlier-form set whose functions refer to states by bare numbers. Around this, the radial reader is being tightened: a grid now has iend − istart + 1 points, it refuses a second function for one state, and it refuses non-finite integrals. A real data set that leans on numbered state ids could regress without anyone noticing.

I add an entry, {abinit, "fe_paw_abinit", feAbinit, reducedGrid | notSpanned}, placed next to al_setup. reducedGrid probably fits because the run uses symmetry. notSpanned matches the other ABINIT cases. The feAbinit structure and the calculation folder still need to exist, so I need to check that. The generic validation tests should then show that states 1 … 6 map to the right projectors on the reduced grid.